ASCII case-folding and trimming helpers are duplicated across the codebase: the autoconfig module keeps its own header, while the WYSIWYG editor, global shortcuts, attachment icons and OAuth provider lookup each hand-roll a lowercase function. Consolidate these into one shared base utility so every caller behaves the same.

Right now the autoconfig code includes "autoconfig/ascii_text.hpp" and calls `ascii_trim`, `ascii_upper` and `ascii_lower`. In this file they clean up XML element text in `xml_element_text` and `parse_server_element`, which uppercases `socketType` to decide TLS and lowercases `authentication` to look for "oauth". Elsewhere there are private copies: a char-level `ascii_lower` in the editor, an inline A–Z mapping in `single_ascii`, a `std::ranges::transform` lambda in `attachment_icon`, and `lower_ascii` in the OAuth provider code. They all do the same thing and are likely to drift apart. A shared "base/ascii.hpp" with `base::ascii::trim`, `to_upper` and `to_lower` fits next to the existing "base/unicode.hpp" and "base/utf8.hpp". `to_lower` needs both a `char` overload and a string_view-to-string overload.

Here the change is only a rename: include the base header and call the namespaced functions. The TLS and OAuth checks must behave exactly as before. The other call sites move over as well, and the old autoconfig header probably goes away once nothing includes it. Tests should pin down that `to_lower` and `to_upper` touch only A–Z and leave bytes at 0x80 or above unchanged. They should also cover trim on empty and all-whitespace input, and confirm that `socketType` values "plain"/"none" still give `tls == false`.